Review mode in the main window is only a stub. The album is a bare icon list, and the review toolbar has just a disabled Zoom button. Nothing lets a user act on the photos they have taken, and nothing sends them to the Evernote upload queue. Review mode should work as a real mode: an album with its own toolbar controls and actions on photos. Photos should be able to go to the upload queue either from review mode or from an open panel shown as a sheet on the main window.

Right now the window controller builds review mode inline. It creates a QListView in IconMode over the PhotoLibraryModel, shares the library's selection model, and wires scrollToRowRequested to scrollTo. The review toolbar gets a placeholder DCPopUpButton titled "Zoom", disabled. None of this belongs in the window controller, and growing it there would bloat a class that already juggles camera, preview, snapshot and mode buttons. So I am moving review mode into its own controller, ReviewModeController. It is built from the window, the library and the MainWindowModel. It owns the album view, fills the review toolbar itself, and handles the file selector. The window controller only places the album widget in the stack, switches to it in showView, and forwards openEvernoteFileSelector.

The upload queue's consumer should not reach into review mode. The window controller therefore re-emits uploadQueueAppendRequested with the controller's FileItems type. That is why the header now includes ReviewModeController.h rather than forward-declaring it. The QListView forward declaration and include can go. The scroll-to-row hookup has to live in the new controller or it will silently stop working. buildReviewToolbar has to run after review_ exists, and I still need to check that order. Tests should pin down three things: the album view is what showView(Album) selects, the toolbar gets the controller's controls, and a request from review mode arrives on the window controller's signal unchanged.